When a linked group's total is written, the parts should clear whenever the total actually changes, including when the new total equals the sum of the parts. A change of one ten-thousandth must also count. Today's handling of these cases needs pinning down in tests so the total and its parts cannot drift apart.

The existing test already checks that writing a total clears its parts and raises OnDirty(True), and that writing the same value again changes nothing. Two boundaries are left open. One is a new total that equals the current sum of its parts: put_Amount could take that as "nothing changed" and leave the parts alone. The other is a one-unit difference, Currency::fromUnits(1): if the comparison rounds or uses a tolerance, it could be missed. I probably need to check that put_Amount compares the new total only with the stored total, exactly, and not with the sum of the parts.

To reach the equal-sum case, I first set c24_01 to 2. Then I write 9 to the total with the third argument true, whose exact meaning still needs a look, so that the stored total and the sum of the parts differ. Writing 2 to the total then matches the sum but not the stored total, and c24_01 must still be cleared. Afterwards I restore c24 to 500 and drain the log, so the later same-value checks start from the state they expect.